When a computed column overflows (for example 1e308 * 10), the derived-column commands quietly store 0 and the user is never told. This applies to columns built from one column, from two, or from their totals. Only the expression command says so today. Every command that computes results, totals included, should store 0 and report it once when done. The report should name the first affected row and how many values were zeroed.

Right now ColunaDeExpressao keeps a local lambda that stores non-finite values as 0. It remembers the first row where this happened and how many there were, then calls MensagemNaoFinito. The other column builders run their values through Finito, which zeroes them silently: Derivada, DeDuas, SomaDados, Quociente and Conclui. CalculaTotal also zeroes an infinite total without saying so, and it returns void, so no caller can learn what happened. I'll move the counting into a small class next to CalculaTotal in this header. Guarda(v, r) returns v when it is finite; otherwise it counts row r and returns 0. Row 0 stands for the totals line. Avisa shows the message if anything was counted. MensagemNaoFinito moves here from the expression header so that both places share it.

Copying the lambda into every builder would repeat the same logic, so a shared class is cleaner. Finito and the Finito call in Quociente go away. Conclui takes the counter and guards the total as row 0. SomaDados returns the raw sum, and Conclui guards it. CalculaTotal returns false on overflow so that its callers, which still need a look, can report it. Tests should check a single overflow ("gravado como 0"), several overflows with the count and first row, and a total-only overflow that names "Total".